Today a text report can only be built whole in memory and then written to disk in one go. With very large comparisons, memory grows with the number of differences. The command-line diff also prints nothing until the whole comparison is done. I want report lines to come out as the comparison finds them, with memory staying flat however many lines there are. The finished report file must still be byte-for-byte the same as before, including the order of the lines and the locale encoding. A failure part way through must leave no partial file and leave any older report untouched.

Right now WriteTextFile takes the finished report as one string, converts it with textFileBytes, and writes it to a hidden file in the target's folder. It then puts that file in place. It already handles several things: an empty path, a trailing slash, a directory target, and a symlink, where it resolves the target with realpath. It also keeps the old file's permissions through fchmod and cleans up through a local abandon lambda. The trouble is that the caller must first hold the whole text from buildTextReport.

I don't want to write a second writer. I'll split WriteTextFile's body into a TextReportFile object. Its constructor does the same checks and opens the temporary file. write() gathers bytes up to kWriteBlock and then writes them out. commit() puts the file in place. The destructor closes and unlinks the temporary file if commit never ran, so any exception on the way leaves nothing behind. abandon becomes a [[noreturn]] member that resets fd_ before it raises, so the destructor doesn't clean up twice. A write after commit should be a logic_error. WriteTextFile can then probably be rebuilt on top of TextReportFile.

The other half is the order of lines. Field-difference lines come first in the report, and added/deleted record lines come after them. A comparison produces both kinds interleaved, so I can't just hold the added/deleted lines in a string without losing the flat memory. TextReportStream sends field lines straight through out, and spills the added/deleted lines to an unnamed scratch FILE*. finish() then replays the scratch file. Structure lines must come before the first add(). Output goes out in whole-line pieces in the locale encoding. WriteTextReport connects a list to the stream and the file, and keeps processEvents as buildTextReport uses it. The CLI's printDifferences becomes a LinePrinter with addStructure/add/finish, so lines print as they are found. Its help text has to say that a failed comparison prints the lines found so far and writes no report file.

The test should interleave enough added, changed and deleted lines to pass through the scratch file and several blocks. It should check that the streamed bytes equal buildTextReport's output and come in more than three pieces. It should check that WriteTextReport gives the same file, with no temporary file left over. Finally, a TextReportFile written to but never committed must leave the existing report unchanged and the folder holding only that file.